The command analysis step currently pulls the file names out of delete (D/) and rename (RN/) lines. That belongs where those commands are carried out. Analysis should only decide which command applies, plus the mail text, which it hands on converted from the mail's encoding.

Analyse currently returns deleteName, and renameFrom and renameTo, parsed from the text after the command word. It gives an empty renameFrom when the RN/ line has only one part, as in "RN/ONLY". It also returns mailCommandText, decoded from the mail's Shift-JIS bytes. The file-name parsing probably repeats or competes with what the delete and rename handlers need. I want analysis to stop producing those fields. The handlers can then read their own arguments from the line, including edge cases like a missing second name. Moving only the test expectations would leave duplicated logic, so I am removing the fields themselves.

I still need to find and update every caller that reads deleteName, renameFrom or renameTo, and check that the handlers now parse the line themselves. Each command's tests should cover "RN/ONLY". In the analysis test I am dropping the delete and rename expectations. I am keeping the mail-text checks, the encoded "CYCLE END" case and the empty "M/", with a comment saying the text is decoded from the mail's encoding.